The date utilities can format dates and find month boundaries, but callers have no shared way to take a date apart or to check date text. Each caller would otherwise write its own version. I want helpers that return the year, month or day of a date (0 for an invalid date), pick one of those parts by a text name or combine them as one yyyymmdd number, and count the months between two dates. I also want a check for whether a text has the dd/mm/yyyy shape with a year from 1980 to 2999. These must match the behaviour the ported code expects.

Right now the file has month-boundary helpers like LastDayOfMonth, plus DateToSQLStr and DateTimeToSQLStr. DateToSQLStr already treats an invalid QDate specially. The new part readers should follow the same rule: QDate's year(), month() and day() already return 0 on an invalid date, but each accessor still checks isValid() and returns 0 otherwise. DatePart builds on those accessors. It compares the part name exactly, and case matters: "year" and "month" pick those parts, "all" gives year*10000 + month*100 + day, and any other text, including "Year" or an empty string, falls back to the day. Callers depend on that fallback, so I keep it and do not reject unknown names.

MonthSpan is deliberately simple. It returns the second month minus the first month plus one, and it ignores the years. So November 2023 to January 2024 gives -9. I am not adding a year-aware count, because callers expect these exact results.

IsDateText checks only the shape of the text. The length must be 10, positions 0, 1, 3 and 4 must be digits, positions 2 and 5 must be slashes, and the last four characters, taken as text, must fall between "1980" and "2999". I use the ASCII-only isDigit the file probably already has, so that "+" or "-" fail. Day and month are not range-checked, so "99/99/2020" passes.

The header probably needs matching declarations, which I still need to check. Tests should cover invalid dates, DatePart's case sensitivity and fallback, MonthSpan across a year boundary, and IsDateText on wrong lengths, separators, signs and years just outside the bounds.